There is no simple way today to run an external program to completion and collect what it printed (output and error together) along with its exit status, under a time limit, and with a few environment variables changed while the rest of this process's environment is kept. Callers currently have to drive the line-based conversation helper by hand. Programs that hang should be killed rather than block the caller.

The platform layer already has PipedProcess for line-based conversations. It can start a program with an environment, close its input, read with a bounded wait, and finish with a timeout that returns a status. What is missing is a one-shot "run and collect" operation and a way to build a full environment from overrides. A bare override list probably replaces the environment entirely, losing PATH and the rest. So the first helper walks environ, drops every entry whose name (the text before '=') matches an override's name, and appends the overrides. Entries without '=' compare by their whole text.

The runner builds on PipedProcess and does not spawn anything separately. It computes one deadline from ms. It reads repeatedly with the remaining time until a read returns something other than Data or time runs out. It then passes whatever time is left, clamped at zero, to finish. So the whole run, including the final wait, fits in ms. If the program never starts, the result keeps its default exitStatus of -1 and empty output. The header documents that -1 also means "killed", which relies on finish reporting -1 in that case; this still needs a check. Tests should cover these points:

- An override replaces an inherited variable, and a new one is added.
- Output and exit status are captured.
- A program that cannot be started yields -1.
- A sleeping program is killed near the deadline with -1.